The control channel test that covers bad clients has two problems. Its "client gone before its reply" case does not reliably test what it claims: the client can close before the host is actually blocked on its pause, so the departure may never happen while a reply is pending, and the check can pass without exercising it or can depend on timing. The test also re-checks junk bytes and over-long lines, which the line reader's own tests and the tshift_control tests already cover. I want this test to cover floods and early departures only, and to be deterministic.

Right now `BadClientsAreAnsweredOrClosedAndTheRestGoOn` does four things in sequence on one server. A junk client sends control and non-ASCII bytes and expects an error line followed by "PLAYING 1". An endless client sends a line past `ControlLineReader::kMaxLine` and expects "error: line longer than 1024 bytes" followed by "PLAYING 2". Then comes a flooding client. Last, a scoped `gone` client sends "pause" and is destroyed, `host.Release()` is called, and a new client's status is expected to be "PLAYING 3".

The weak part is the `gone` case. `Host::Hold` only resets `released_`, and the host thread waits on it when it takes a pause. Nothing makes the test wait until that pause has actually reached the host before the socket closes. The scope can end, and even `Release` can run, before the server has read "pause" or handed it to the host. When that happens, the case I care about, where a client disconnects while its reply is still outstanding, never occurs. The test passes either way, so it proves nothing, and its outcome depends on scheduling.

I want a handshake, not a sleep. I'll add a second manual-reset event, `holding_`, to `Host`. The host thread signals it just before it blocks on `released_` for a pause. `Hold` resets both events, and `Holding()` exposes the handle. Inside the `gone` scope, after sending "pause", the test waits on `Holding()` with `kReplyLimitMs` and asserts `WAIT_OBJECT_0` before the client goes out of scope. That guarantees the client closes while the host is actually inside the pause and the reply is pending. Only then does `Release` let the host reply into a closed connection, and the next client must still be served. Resetting `holding_` in `Hold` keeps the signal tied to the current hold, in case a test holds more than once. Polling the host's state or adding a delay would both be weaker than this.

The junk and endless-line checks duplicate what the line reader's test and tshift_control already pin down: error text for control bytes and for lines over the limit, and recovery on the next line. Keeping them here adds length and couples this test to exact error strings that belong to another unit. I'll drop them, rename the test to `FloodsAndDeparturesAreLetGo`, and update the file header so it no longer lists junk and endless lines among the channel's concerns. The in-test comment will point to where those cases now live.

Removing those two status replies changes the counter. `statuses_` counts status replies across the host's lifetime, so the final client should now see "PLAYING 1" rather than "PLAYING 3". That depends on the flood section sending no status that the host answers. I believe it only sends pauses and other piled-up commands, but I should re-read it to confirm the count.

After the change, the test should establish three things. First, a flooding client is closed without disturbing the host. Second, a client that disconnects while the host is verifiably blocked on its pause is dropped cleanly, so the late reply is neither delivered elsewhere nor stalls the server. Third, a fresh client afterwards gets the first status reply. The `Holding` assert with a time limit makes a regression fail quickly instead of hanging.